The safety limiter slows down exactly when it matters. Whenever any frame in the look-ahead needs less than unity gain, every incoming frame re-scans the whole look-ahead for the smallest required gain. During loud passages the cost per frame therefore grows with the look-ahead length, which works against a lengthened look-ahead and risks audio dropouts under load. The smallest gain in the window should be found in constant time per frame, with the output unchanged. There should also be a test showing that no output frame exceeds what the knee curve allows for its input.

Today `Process` stores each frame's required gain in `_required[_pos]` and tracks `_framesSinceRequired`. `LookAheadMinimum` returns 1.0 when nothing in the window asked for less than unity. Otherwise it runs `std::min_element` over all `LOOKAHEAD_FRAMES` entries. Quiet audio is cheap, but any stretch that needs limiting costs a full scan per frame. That stretch is exactly when the limiter is busiest.

I want a sliding-window minimum kept as a monotonic queue. It is a ring of (frame index, gain) pairs whose gains rise from front to back. For each new frame I do three things. First, I drop the front pair if it has left the look-ahead, meaning `_frame - front >= LOOKAHEAD_FRAMES`. Second, I pop pairs from the back while their gain is `>=` the new one, because they can never be the minimum again. Third, I push the new pair. The front is then the minimum. Each frame is pushed once and popped at most once, so the cost is amortised O(1).

Only one frame advances per call, so at most one pair can expire, and a single `if` is enough at the front. Doing that expiry before the push means the ring never holds more than `LOOKAHEAD_FRAMES` entries. That is the bound for the hardest case, steadily decaying bursts where each frame asks for more gain than the last and nothing gets popped. Popping on `>=` also discards ties in favour of the newer pair, which stays in the window longer. The frame counter is `uint32_t`, so the unsigned subtraction stays correct when it wraps. An empty queue at start-up gives the same result as the old array pre-filled with 1.0, provided `RequiredGain` never exceeds 1. That is probably true, but I should check it. This approach also replaces the `_framesSinceRequired` shortcut, since the front already holds the answer.

In the header, `_required` and `_framesSinceRequired` go away. They are replaced by `_frame`, `_minFrames`, `_minGains`, `_minFront` and `_minCount`. `LookAheadMinimum` becomes a mutating `NextLookAheadMinimum(required)` that takes the newest gain. The constructor's `std::fill` calls become value-initialisation in the member initializer list, which also zeroes `_reductions`. The test should feed decaying bursts without a carrier, random spikes and a tone. It should then check that, from `LATENCY` on, every output sample is within the knee of its delayed input level. A tiny tolerance is allowed for that comparison.